Validating a summary entry in FrmAsiento_Resumen and previewing it are slower than they should be. Saving runs the sub-journal check twice, once for its own field and again from the responsible field, even when nothing has changed. Each preview also reads the account descriptions again, and the grid repaints after every cell it fills. I want validation, previews and filling the grid to do less repeated work. Every result and warning must stay the same. In particular, if something changes between the two checks, such as while a confirmation question is open, the second check must still catch it.

Right now ValidaDatos walks the txtFields indices in order and calls ValidaCampo for each one. For the Subdiario column that means reglaSubdiario, which queries the database and draws a number. Later the responsible field's rule runs the date and sub-journal rules again, so each ValidaDatos pays for the sub-journal rule twice. Usually the second pass reads the same inputs and gets the same answer. There is one exception. Between the two passes the number field can show its "Desea pasar por alto" totals question, and while that dialog is open the type combo, the sub-journal or the dates can change.

So the second pass cannot simply be dropped, and a plain "already validated" flag would be wrong. I will skip it only when its inputs are unchanged. huellaSubdiario joins everything the rule reads or leaves behind: the SUBDIARIO, FECHA_DESDE, FECHA_HASTA, PERIODO and ID field texts, gPeriodoActual, cmbTCs' current text, Modo.diario and Modo.porComprobantes, and lblDescModelo's text. ID and the model label belong in it because the rule writes them. The parts are joined with a 0x1F separator so neighbouring values cannot run together into a false match.

The skip applies only inside ValidaDatos. A single-field validation outside it always runs the rule. Inside, I record the print only when the pass left HayError false, so a failed pass is never treated as settled. ValidaDatos sets enValidaDatos_ and clears subdiarioValidado_ on entry. A small guard struct resets both on every way out, exceptions included, so a print from an earlier save cannot match a later one.

Previews get cheaper through caching. The descriptions cache used to live only for an automatic run. CmdGenerar_Click now keeps it in descripciones_ for the sub-journal named in descripcionesDe_, and a different sub-journal empties it. The account-code structure is read once per automatic run through estructuraDelRun_. The window has to drop the cache when it is cleared or closed, so LimpiaPantalla and Form_Unload call olvidaDescripciones. LimpiaPantalla must not do so during enAutomatico_, because a run clears the window as it goes and needs the cache to its end. Where estructuraDelRun_ and the cache are reset when a run ends still needs a look.

Filling the grid has two fixes. CargaGrilla turns off FgResumen's updates while it writes, and a guard puts back whatever state the grid had before, so it paints once. In GrillaFlex, setTextMatrix builds a new item completely before inserting it, which gives the view one change instead of three. setSort reads each row's key once instead of on every comparison, and it returns early when the keys are already in order. Both keep the existing case-sensitive ordering and the stable sort.

The test has to show that the skip never hides a change. I will run a table of cases in which a change is made inside the totals question's callback. With no change, ValidaDatos passes and the number stays 03-0000001. Switching the type gives kMsgSolapa. Switching the sub-journal to CAJA gives the "fecha desde debe ser mayor" warning. Moving the dates to April gives kMsgSolapa and redraws the number as 04-0000001. In every case the first message must be the totals question, followed by exactly that one warning or nothing, which shows the repeated rule does not warn twice.